Several places (quiescence, PV search, perft, move making, SEE) each write out the same test, picking the White or Black king and calling the matching attack routine. I want this test to live in one place so the copies cannot drift apart, with behaviour left unchanged.

In AlphaBeta_Qs, at ply 0 the opponent's king status comes from an inline ternary. When t.Turno is 1 it calls JaqueNegras on t.Rey_Negro, and otherwise it calls JaqueBlancas on t.Rey_Blanco. AlphaBeta_Pv, MiniMax, ReyASalvo and SeeHacerMovimiento repeat the same choice. LadoEnJaque already wraps it for the side to move, but it sits in the search header and only covers that one case. I'll add ReyAtacado(bool blanco) next to JaqueBlancas and JaqueNegras and write LadoEnJaque in terms of it. That way one helper covers both kings, so I don't need a second "rival in check" wrapper.

For the rival, the argument is t.Turno != 1. When Turno is 1 the rival is Black, so blanco is false and the call is JaqueNegras(t.Rey_Negro), which matches the old code. When ply > 0, rival_atacado stays 0 and propio_atacado is unchanged. The old LadoEnJaque definition has to be dropped to avoid a duplicate. Existing perft and bench node counts should stay identical and pin this down.